When a job conversion is cancelled, or a look-ahead counting thread is told to stop, the thread still walks whatever arc it is on to the end. With a very large radius that walk can run to hundreds of millions of steps, so cancelling or shutting down hangs. A stop request should end such a walk almost at once. Walks that are not cancelled must count exactly as they do today.

Today CircleStepCount, ArcStepCount and ArcDisplacement have only a step limit, and in CountedWalk the budget is the only early exit. A thread in ArcAhead::Work or in the converter's WalkArc call never sees stop_ or m_cancel until the whole arc is done. I will pass an optional const std::atomic<bool>* through the walks and give it the default nullptr, so existing callers keep their behaviour. Reading the flag on every step would slow the hot loop. So CountedWalk caps each fast run at 1 << 22 steps and loads the flag with relaxed ordering between runs. The per-quadrant visitor looks at it every kLookEvery visits. A separate return value, kAbandoned = -2, keeps cancellation apart from -1, which means over the limit. An abandoned displacement comes back as (0, 0).

WalkArc has to pass the flag along and re-check it after the whole-circle displacement, because that path returns a displacement rather than a count. WriteArc must return early on kAbandoned rather than report a range error. The test should pin down three things. With the flag already set, a count of hundreds of millions of steps returns kAbandoned and the displacement is zero. With a clear flag, both counts and the stop point must match the calls made without a flag.